Quillar's interface text is written straight into the code as fixed Chinese strings: the main window title, the sample-rate and sample-width choices, the file dialog filters, button captions, status words and message boxes. No translation can reach any of it, so the tool can only ever appear in Chinese. Field researchers who do not read Chinese cannot use it. Every string the user sees should go through Qt's translation system so that a translation file can change the language, while the Chinese text stays the source and the default.

In the main form constructor, the window title and both dialog filters ("TXT文件 (*.txt)" and "wav 音频文件 (*.wav)") are built with QStringLiteral. The sample-rate and sample-width combo boxes take item.text directly from sampleRateItems() and sampleWidthItems(). None of these go through a translator. Other parts of the program have the same problem: the control table's makeWidget, the recording and audition captions, and the recovery messages all build user-facing text from literals.

The fix is a shared Texts::tr helper in kit/ui_texts.h that translates under a single "Quillar" context. This file includes that header and wraps the title and the filters. The combo item texts are QStrings that come from tables, so they get converted back to UTF-8 and looked up by that source text. The same applies to the row text in makeWidget. I use one context rather than QObject::tr per class because the code is mostly free functions and plain structs, and one context keeps the lookup identical everywhere. Some captions are held in namespace-scope constants, and these must not be translated at static-init time, before a translator is installed. Those become LaterText wrapped in QT_TRANSLATE_NOOP so lupdate still picks them up. The tables' strings probably need the same NOOP marking, or the extraction tool will miss them. That still needs a look.

Edge cases to keep in mind. The combo values stay as item.value, so translating the labels cannot change which sample rate gets chosen. The defaultExt values and "Record" are not display text and stay as they are. With no translator loaded, the output has to be byte-for-byte the current Chinese. A test should load a small translation and check that the title, a combo label and a filter change, and that the combo data values stay the same.